Borrower entries have no place to keep an e-mail address, even though importers and users already have one for many borrowers. Each borrower needs an e-mail address, stored with the entry and kept through imports and exports. Callers must also be able to look up the addresses of many borrowers at once without reading each entry separately.

Today a customer has eight fields besides the name. `ColumnName` maps Address through Notes onto the Customers columns, and the import and export code finds each borrower field by offsetting from `BorrowerField::Address` by the enum value. I want to add an `Email` field and show it after the telephone numbers, so it goes before Notes in the `Field` enum. The column itself has to go at the end of Customers, after Notes, so that older files can gain it. That breaks the "enum order equals column order" assumption. The offset trick in the importer and vCard export needs an explicit mapping instead, and the CSV export should write fields in column order by matching `ColumnName`. `ColumnName` just gains an "Email" case.

For bulk use I'm adding `EmailAddresses()`, which reads Name and Email from Customers once, ordered by rowid. It keys each address by the case-folded name and keeps only the first entry of a name, matching what `FindCustomer` would probably return. Addresses are trimmed. Tests should check that the Customers rows gain a trailing empty Email column and that an exported e-mail survives a round trip through import.